Players need a way to switch off mouse walking: holding the right button should not walk, and a player standing still should not set off on its own toward a follow target. Separately, a tile whose bottom thing has no known shape must not break the check for whether a creature stands on that tile.

Today, `Creature::Draw` calls `AutoWalk` whenever the player is standing, is moveable and has no pending direction. So there is no way to keep an idle player from chasing its follow target. I am adding a `mouseWalkOff` switch to the owner and checking it in two places. `AutoWalk` checks it so the held right button no longer walks. `Draw` checks it so a standing player does not start on its own. I am gating only the idle call in `Draw`, not all of `AutoWalk`. That way, when a step the server moves the player comes to an end, it still leads into following as usual.

The test should spawn a player with a follow target a few tiles away and set the switch, then draw. It should confirm the player is not walking and nothing was sent. Then, after a server `Step` east and one step's time, the player should be at the next tile, walking, and should have sent a `WalkEast` request.

`Carries` dereferences `things.front()->shape` without checking it. A bottom thing with no known shape therefore crashes there. I want to treat a null shape as having no bits, so a tile with a solid thing still carries. I am keeping the rule's direction and writing it down. Inverting it would pass every plain floor to the floor below, and the walker would sink 16 pixels on each step. `HasSolidThing` probably also touches shapes, and that still needs a look. A test for a solid tile whose bottom thing has a null shape would pin this down.